When something other than a regular file (a link, a FIFO or a device) sits where a job's control file should be, the job cannot be described. Today the step just returns false and comes back to it on every pass, with nothing logged and nothing reported. Such a job should be passed over until the step starts again, and the real reason should go to the job log, the system log and the step's error messages. The other jobs should keep going.

Today `SetAside` only knows one reason: the control file could not be moved. It always reports `ErrControlFileNotMoved` with `TextControlFileNotMoved`. The describe path now reports a new `TDescribeFault::Refused` when a link, FIFO or device sits in the control file's place. A job like that cannot be failed through its control file, and it should not be touched at all. So setting it aside is the right way to handle it, but it has to be reported with the refusal's own code and text, not the move-failure message. I'll overload `SetAside` to take a code and a reason. The old signature forwards the 7777 defaults, so current callers keep their behaviour.

I'll add `SetAsideUndescribed`. It acts only on `Refused`, sets the job aside with `Error.Code()` and `Error.Text()`, and returns true so the caller counts the job as handled. Every other fault (NoControlData, InUse, Unreadable) returns false, so a later pass picks the job up again as before. The `DescribeJob` template and the SMTP step's `ProcessJob` both have to route undescribed results through it. The insert into `FSetAside` still dedups, so a refused job is reported only once per start.

Tests should check three things. First, a symlink or FIFO control file is set aside and reported once with the refusal code. Second, an InUse job is not set aside. Third, the plain `SetAside` still reports 7777.